Batch PDF generation draws every row of a list one after the other, so large lists are slow. Rows should be drawn on several threads at once. The free file names, the report and the refused rows must still come out exactly as they do in a one-at-a-time run.

Today gravaComNomeLivre does everything in one call. It opens a GravacaoSegura with Destino::NomeNovo in the folder, has escreve draw the document, and then tries up to kTentativasDeNome candidate names built from the suggestion, taking the first free one. If the batch runs that whole call on worker threads, the moment a name is claimed depends on which worker finishes first. Two rows with the same suggestion could then swap names, and a serial run and a parallel run would differ. So I am splitting the naming step out into concluiComNomeLivre. A worker only runs escreve into its own GravacaoSegura. The calling thread then names and reports each row in the order of the list. gravaComNomeLivre becomes escreve followed by concluiComNomeLivre, so single-PDF callers keep the same behaviour.

Other shared state has to change as well. The SVG renderer caches in FigurasSvg and FigurasCinza, and the regexes used for the grey conversion, are static today. They probably need to become thread_local. The batch entry points need to accept a number of tasks. The test should run the same list with one task and with four, around a file that already exists. It should check that the names, the report, the refused rows and each PDF's content all match.